The lesson-adjustment code handles a refused write in its own way: a local helper rolls the transaction back and reports the refusal. The administrator guard does the same job with a different private mechanism. Neither can say that the record the window shows has been deleted elsewhere. When one refused write runs inside another, it is not clear that the outer one rolls back. I want one shared way to write that works the same everywhere. Inserting and moving lessons should refuse with exactly the same messages as today and leave nothing written.

Today this file defines, in an anonymous namespace, a `Refused` struct carrying a text and an `InTransaction<T>` template. The template runs the work inside `cnn.Transaction`, stores its value, catches `Refused` and returns `sys::Result<T>::Refused(text)`. Otherwise it returns `Done(value)`. `InsertLesson` and `MoveLessons` are its only users here. Every check in them that finds the world changed throws `Refused{...}`. That covers a plan that no longer exists, a bad week shape, no remaining lessons, a slot no longer free, and a move that touched zero rows or left two lessons in one slot. The throw undoes whatever was already written.

The trouble is that this pattern is private to the file. The admins guard has its own thrown `NoAdministratorLeft`, which does the same thing. There is now a shared write helper in `db/Write.h`. It defines `db::Refusal`, lets a refusal be marked as a record gone (turned into `sys::Status::Gone`) and adds `RequireRecord`. It also handles nesting: when the write is not the outermost transaction, it rethrows the refusal so the enclosing transaction rolls back too. The local `InTransaction` always catches, so used inside another transaction it would turn the refusal into a returned value. The outer work could then carry on and commit. Keeping a second copy here would leave the adjustment code behind on both nesting and gone-reporting.

So I delete the anonymous namespace with `Refused` and `InTransaction`, include `db/Write.h`, and wrap both bodies in `db::Write(cnn, ...)`. Every `throw Refused{x}` becomes `throw db::Refusal(x)`. I give the lambdas explicit return types, `-> QString` for `InsertLesson` and `-> sys::None` for `MoveLessons`. The old template named `T` at the call site, while the shared helper probably takes the result type from the lambda. A multi-return lambda, or one returning `sys::None{}`, should say its type plainly so the result is `sys::Result<QString>` or `sys::Status` as the signatures require. The alternative is to keep the local helper and only change its thrown type. I reject that because it would still lack the outermost check, and the point is to have one behaviour.

All messages stay the same: `ChangedElsewhereText()`, the missing-plan text, the fully-scheduled text, and the `week`, `CheckPlace` and `PlanMove` messages passed through. I keep them all as plain refusals for now, not gone. "Changed elsewhere" means rearranged, not deleted, and the window already rereads the timetable on it. The missing plan in `InsertLesson` could arguably be reported as gone. Doing that would change what the window does with the result, though, so I leave it as a plain refusal and consider it separately.

Errors other than refusals, database errors for instance, should still propagate to the caller after rollback, as before. The shared helper's test shows that for `DbError`. The guard in `MoveLessons` that a zero-row `MoveLesson` throws is still inside the transaction, so earlier moves in the same loop are undone. Other places in the project that roll their own refusal-in-transaction pattern probably deserve the same treatment. The admins guard already moves over in this same change, and the rest still needs a look.

For tests, the existing adjustment tests should pass unchanged. They should pin that a refused insert or move writes nothing and returns the same message as refused, not gone. A useful extra case is a move refused partway, after one lesson has already been moved, leaving both lessons where they were. Nesting and gone-marking are covered by the DbLayer test of the shared helper.